The debug message for a missing optional Ruby constant says it "is not defined yet", and the comment on the constant check talks about modules "not defined (yet)". Both suggest the constant will appear later, which is misleading. The wording should simply say the constant is not defined.

When `lookup_optional` finds that `mrb_const_defined` is false for a name under `outer`, it logs "Ruby constant %s is not defined yet." and returns nullptr. The comment above `check_constants` also says that a constant under a module not defined "(yet)" is skipped. Nothing in these lines waits for, retries or later re-checks the constant. It is just treated as optional and absent. The "yet" wording therefore points whoever reads the log toward a load-order problem that probably isn't there. I am dropping "yet" from the log format string and "(yet)" from the comment.

Control flow, the log tag "Engine", and the nullptr return stay the same, so behaviour does not change. I still need to check whether any test or log-matching tooling looks for the old exact text, because that would need updating. Otherwise no test is needed beyond confirming that the debug message now reads "is not defined."